The recorded-template line breaks when the device logs a window state at the exact minute of a day/night switch. It does this at 07:00 and 22:00, and such a change can sort ahead of the switch. The line then shows the night threshold all evening and the day threshold all night. Each step should start at the level the previous step left, and the first step should start at the day level from noon. That way the plotted line is continuous and matches what was actually in force.

In buildRecorded, a ParameterSet step and a window step both compute step.before from the change's own hour. They call isNightHour(change.hour, …) and pass the result to set.threshold. For a change logged at the switch minute, that hour already belongs to the coming half of the day. When the window change sorts ahead of the day/night switch at the same minute, its "before" takes the new period's threshold, and its "after" does too. The switch step that follows computes before and after from !toNight and toNight. The result is a line whose steps disagree about where they start, and the day and night levels come out swapped across the evening and the night.

The level in force just before any change is simply what the previous step left. So after computing each step, I overwrite step.before with steps.back().after whenever a previous step exists. Only the very first step has nothing before it. The template starts at noon, so for that step I derive "before" from hour 12, held in a small constant. A helper picks noon when steps is empty and otherwise the change's hour. The later overwrite makes the hour-based value irrelevant for every step but the first anyway. The "after" values are left as they are, still based on the change's hour, which is right for what follows the change. I prefer this to reordering the sort, because it holds whichever way the tie falls.

A test should log window states at 22:00 and 07:00 alongside the switches, both unchanged and open-then-closed. It should check that the first "before" is the day threshold and that each "before" equals the previous "after". The night level should be right, and the line should end on the day threshold.